The line monitor test that follows a session's transactions does more than check the monitor. After the lost reply for register 12 it also reads register 13 and expects that read to be asked twice. That bakes the session's recovery policy for the read after a lost reply into a monitor test, so any change to that policy breaks a test that is not about it. The test should cover only what the monitor records: a normal read, a refusal, a lost reply and its agreeing re-reads, plus the counters.

FollowsTheSessionsTransactions attaches a LineMonitor to a session on a SimulatedDrive under a VirtualClock. It reads 10, reads 11 (which the drive refuses), injects a NoReply fault and reads 12, then reads 13. The expected rows end with "13 0 正常" and "13 0 正常（疑慮重讀）", because the session treats a reply that follows a lost one as possibly late and asks again. The comment says so too: "the next read too". That is the session's decision. The monitor only records what it is handed, so those two rows test session policy through the monitor. If the policy changes, probably to stop doubting the read after a recovered loss, this test fails for a reason unrelated to the monitor.

I am dropping the read of 13 and its rows rather than updating them to a new expectation. Putting the new policy in here would repeat the same coupling. Where the rule for the read after a lost reply is tested belongs with the session's own tests, and that still needs a look. The comment ends at "a lost reply asked again until two reads agree". The rows become 10 normal, 11 exception code 02, 12 no reply, then the two agreeing re-reads of 12.

The check on the first row stays: its request bytes, the settings "9600,E,8,1", and the latency near 2000 + 8021. For the counts I keep failed equal to 1 and repeated at least 1. I assert them together as one pair, so a failure reports the failed count and whether repeated reached 1 at once. The 12 re-reads still give a repeated count, so the lower bound holds without 13.